The camera simulator cannot model a shutter release that stays inside the SDK and then fails without taking a photo. Because of that, nothing tests whether a camera that shuts down mid-release reports the failed shot as a failure rather than as a lost photo. The simulator should be able to stage that failure so a test can pin this behaviour down.

Today WaitForReleaseGate sits in an anonymous namespace inside tavsim_p, so only this file can use it. It holds a release's pictures back until the scenario's gate file exists, or until its time limit runs out, and an empty gate means no wait. I want PR_RC_Release, which lives in another file, to take a failing path when the scenario sets a failure code along with a gate. On that path it shoots nothing and posts no events. After it leaves the locked section, it waits at the gate and then returns the failure code. Rather than copy the polling loop, I make the existing function visible at namespace scope and declare it in the shared header next to PostPrEvent. Dropping the anonymous namespace is the whole edit here.

The wait has to run outside PR_ENTER's scope. Otherwise the held lock would probably block the shutdown the test is driving. A view test should cover it. It connects with the gate closed and the failure set to prCOMMUNICATION_ERROR, drops the camera during the release, and then opens the gate. It should expect exactly one message box that reports error code 0x0301 and the shutdown, and does not say "the photo is lost".